At start-up the main window accepts commands before the version gate has decided. A user can fetch, save or play lessons on a version the gate may refuse. Until the gate lets start-up go on, commands should do nothing and their controls should be disabled.

This file is a benchmark-style program. It starts Program, fills the address box "编辑框1" and fetches a lesson list with a QSignalSpy on lessonListFilled. Today it does that straight after Start(). Once the window holds its commands from the start of OnMainWindowCreated until the gate lets go, a fetch issued right away asks the site for nothing. Then the spy never sees lessonListFilled. So the program has to wait until window.CommandsHeld() turns false before touching the address box.

I poll with QTest::qWait(5), which needs the QTest include, rather than sleeping. The event loop must keep running so the announcement exchange and the gate can finish. The announcement here comes from the site's own notice page. If that page offered a newer version, the gate might stop start-up and the loop would never end, so the served page probably needs a look. The other benches, the course-command tests and the exit test's case with an unreachable announcement need the same wait.